A group settings node that is read from XML and written back out should produce exactly what it read. Today its attributes can come out in a different order. Nodes built in code and nodes read from a file can also list the same attributes differently. The goal is a stable attribute order that matches how the DOM orders attributes, so that a read-then-write round trip gives identical output and diffs stay clean.

Right now `SetAttributeNS` updates an attribute in place if one with the same qualified name exists. Otherwise it appends to `m_attributes`, so attributes end up in call order. `Deserialize` appends directly in whatever order the DOM's attribute map gives. I expect the DOM to keep attributes sorted by name, compared in UTF-16 code units. If so, a node that is read and then modified gets new attributes tacked on at the end, and a node built in code lists attributes in the order the caller happened to set them. The DOM's output would order them differently, so round trips are not faithful. My fix is to keep `m_attributes` in that same order all the time. `SetAttributeNS` walks the list, updates on an exact name match, and otherwise inserts before the first entry whose UTF-16 name (via `ToXml`) sorts after the new key. Comparing `std::u16string` rather than `std::wstring` matters: on platforms where wchar_t is 32-bit, characters outside the BMP would otherwise sort differently from the DOM.

`Deserialize` should go through `SetAttributeNS` too, so ordering is decided in a single place. That also dedupes names, which appending never did. A linear scan is fine because attribute counts are small. I'm leaving the removal path untouched, since deleting an entry doesn't disturb the order. Tests should check a few things. Setting attributes out of order, including prefixed names and a character outside the BMP, should produce sorted output. Re-setting an existing name should keep its position. A document read and then written should come out byte-for-byte identical.